When the link settings select TCPIP and the stored remote port is outside 1 to 65535 (say 70000, 65536, 0 or -1), creating the communication quietly connects to some other port. It should refuse with a clear error that names the bad port.

Today CreateCommunication reads TLinkSettings and, for the TCPIP port, builds a TTCPIPComms from RemoteHost and uint16_t(s.RemotePort). The cast wraps. 70000 becomes 4464, 65536 becomes 0 and -1 becomes 65535, so a typo in the settings turns into a connection attempt on an unrelated port and nobody is told. I want to check the range before the cast and throw an Exception whose message names the configured value and the valid range, "1 to 65535". Clamping would hide the mistake just as the wrap does. Checking only in the TTCPIPComms constructor is too late, because by then it only gets a uint16_t and the original value is gone.

Port 0 is also rejected, since it is no usable remote port. 65535 has to pass. The check belongs only in the TCPIP branch, because the other port types don't use RemotePort. The test should write each of 70000, 65536, 0 and -1 into the settings, expect that exact message with the value filled in, and then confirm that 65535 yields a TTCPIPComms whose GetPort returns 65535.